The PLA reader refuses too many real files. Inputs are capped at 23 by default and each product is held in 32-bit words, so a PLA with more inputs cannot be read at all. Yet a cube-based minimizer can handle wide problems and needs those files. Two habits of classic files are also refused: a "2" in the input part, meant as a don't care like "-", and an ".ob" line naming fewer outputs than ".o" declares. Wanted: wide PLAs read in full, "2" read as "-", and short ".ob" lines accepted with a warning, the missing outputs getting their usual numbered names.

Today a Cube holds its care set and value in std::uint32_t. Contains and Pla::ValueAt work on a single 32-bit minterm, and Intersects on 32-bit cubes. The default Limits::maxInputs is 23, which fits the truth-table code paths such as FunctionString, documented for inputs up to 26. So the file format's own width limit has been set by the narrowest consumer, and any PLA with many inputs is turned away before the minimizer that could take it ever sees it.

I want the reader to store products of any width and leave the width limits to each consumer. A wider fixed integer would only move the wall, and a std::vector<bool> or std::bitset would not give cheap word-level operations. So I am adding a small Bits class: a vector of 64-bit words that never ends in a zero word. That rule lets the defaulted equality treat values of different lengths as equal when their bits agree. It provides Test, Set, Count, Without, the |, & and ^ operators, and Low(). Implicit construction from a uint64_t keeps narrow code working: callers that build cubes from numbers still compile, and narrow readers take Low(). Contains and ValueAt now take std::uint64_t and compare against care.Low() and value.Low(), so they are correct only up to 64 inputs. I note that in ValueAt's comment. Intersects uses the full-width operators and Any().

The narrow core conversion, CoreCube, now casts Low() down to uint32_t. That is fine only while the narrow path is still guarded by its own input limit, which probably needs checking at each call site. Wide problems go through a cube-list conversion that reads bits with Test. Its input column i maps to bit inputs-1-i, which keeps the rule that the leftmost column is the most significant bit. Writing products back uses Set with the same mapping. maxInputs becomes 100'000: large enough for any real PLA, but a row longer than that is more likely a mistake than a product.

For ".ob", a count above the outputs, or any mismatch on ".ilb", still fails. A count below the outputs is accepted. The reader records a warning of the form "line N: '.ob' names X of Y outputs; the others are named by their number" in a new warnings vector on Pla, and fills in the missing names through OutputName, giving "f" plus the output index from 0. Any caller that wants to show the warning has to read that vector. In the input part, "2" is read like "-", and I am documenting both rules in the header comment.

The edge cases are in Bits. operator&= has to trim after shrinking. operator^ starts from the longer operand. Without trims. operator< compares from the highest word, using Word() so that past-the-end words read as zero. An all-zero Bits has no words, so Any() is false and Low() is 0. Set with a bit at or beyond 64 grows the vector.

Tests should check that a PLA with well over 64 inputs reads, and that its cubes round-trip through the cube problem and back with the bit order kept. They should check that values of different stored lengths compare equal after an & or ^ that clears the high words, that "2" and "-" give the same cube, and that a short ".ob" produces the warning and the names "f"+index while a long ".ob" or a mismatched ".ilb" is still refused.